When `verify` checks a contest folder, it rates each flight only by whether its record is sound: hashes, log chain, completeness. A flight whose data has a quality flag, such as a spike, comes out "valid", and the report gives no hint that its data deserves a look. Verify should count such flights as warnings and name their flags on the flight's line, and the summary counts should change to match. The verify window in the app should count the same way. `results --flights` should also show each flight's data-quality flags, as the last column.

Today VerifyReport gives each flight its level from LevelOf(f.reasons) and prints StatusText(f.reasons) as the reason. FlightRecord already carries qualityFlags, but nothing in verify reads them. In the kept-folder test, the third flight has a spike, yet the report says "3 valid, 0 with warnings". The record is sound, but the data is not clean, and the report hides that.

I plan to give verify its own view of a flight. It takes the higher of the reasons' level and Warning whenever there are flags, and it names the flags after the reasons as "flags: spike". I am not adding a reason bit, because reasons describe the integrity of the record. Folding data quality into them would mix the two concerns, and a flight would count as tampered-looking in places that have nothing to do with its data. One edge case: an incomplete flight may carry an "incomplete" quality flag while its reasons already say ReasonIncomplete. I drop that flag in that case so the line does not say the same thing twice. The app's onVerify tallies its counts separately, so it has to use the same level function, or the window and the CLI would disagree.

The tests change in a particular way. Worst(c) now includes flags, but the byte-tampering test asks whether a change to the record is detected. A spike in the untouched data would make that test pass even if verify noticed nothing. So I add RecordWorst, which looks only at the reasons on flights and notes, and I use it in the single-byte test and to assert that the kept folder's record is Valid. Worst(c) should then be Warning.

For the kept folder, the report should show "valid    <file0>" with nothing after it. It should show "warning  <file2>  flags: spike" and end with "3 flights: 2 valid, 1 with warnings, 0 invalid; 0 folder problems". c.flights[2].qualityFlags should equal {"spike"}, and flight 0's flags should be empty. Pinning the exact line text also pins the two-space separator between parts.

For `results --flights`, I want the results.csv table with a flags column appended, not check.Table() unchanged. That way the existing parser still reads the table once the last column is split off, and the CLI test can check the flags column separately, with "spike" on the low flight. While I am in these tests, I will put braces around single-line if bodies that hold EXPECT or ASSERT macros, since those macros expand to if/else and can bind badly.